The play bot's steering only avoids points of the labyrinth that are already touched. It takes no account of the opponent, whose head moves on and can take a point next to it on the next step, so the bot can turn into a cell the opponent is about to fill. The steering choice is also locked inside the bot, which is bound to the whole panel form. That makes it hard to check against a small hand-built labyrinth. The steering should treat the ground around the opponent's head as closed. It should be callable on its own with a labyrinth, a heading and an opponent point, so that tests can pin it down. The bot's current play should not change.

Today `PlayBot::SteerFrom` is a private const member. It reads `form_.G.Labyrinth` itself and tries each heading except the way back. It skips a first step that is `Touched`, then counts the free points it can reach in a few steps by a small flood fill inside the -2..10 by -2..8 window. Going straight gets a bonus of 2. Because it pulls the grid from the form and knows nothing of the opponent, a test cannot call it directly, and it will happily steer next to the opponent's head.

I will make it a free function in `zarq::test` that takes the labyrinth, the heading and the opponent's point as a pair. Inside, one `blocked` lambda treats a point as closed if it is touched or within Manhattan distance 1 of the opponent, using `std::abs` (so I need `<cstdlib>`). I use that lambda both for the first step and inside the flood fill, so the room count also leaves out the cells around the opponent. The fill still marks those cells as seen but never queues them. A lambda keeps the change small and avoids a second copy of the grid.

`Play` will pass `{-99, -99}`. That point is far outside the window, so nothing is blocked because of it and the bot plays exactly as now. Whether to feed it the real opponent position later still needs a look at how the grid coordinates relate to `KrevCol` and `KrevRow`. The header declaration moves out of the class, and its comment gets the headings right: 1 up, 2 right, 3 down, 4 left. Tests should check three things. A far opponent gives the same answer as before. An opponent beside a candidate point rules that heading out, even when it has the most room. The function returns 0 when straight on is best.